Loading a large GPX log is slower than it needs to be. Each track point is collected into a full subtree and handed to the handler, even though almost every one is just a start tag with a few attributes and short text children. I want the file reader to let a handler take such simple elements straight from the file's bytes. Whether or not the handler takes them, it must see exactly what the general text parser would give, and malformed input must still raise XmlParseError. Track logs with a million points are common, so this time matters.

Today the handler's OnStart decides per element whether to Descend, Collect or Skip. A collected element has its whole subtree built and passed to OnCollected. For a GPX file, every trkpt goes through that path. Each point allocates nodes, names, attribute strings and child text, only for ReadTrackPoint to read lat, lon and a few children like ele, time and speed. The file scanner already produces the same events as the general parser, and an existing test pins that down. So the cost is in how the events are delivered, not in parsing them.

My plan is for the handler to name one element, through a PlainElementName hook, that it is willing to take whole. When the scanner meets that element and its contents are plain, the session builds a view over the raw bytes and offers it to OnPlainElement at the depth where OnStart would have been called. Plain means attributes, then children holding only ASCII text, with nothing that needs decoding. If the handler declines, the session replays the element as ordinary start, text and end events. The declining path matters as much as the taking path.

I prefer this to making collection generally cheaper. Only the scanner knows, while the bytes are in hand, that nothing needs decoding. A byte view then lets GpxHandler read points without allocating anything, which is also why GpxTime is moving to a string_view. Keeping the view's walks free of fault checks is deliberate, because the scanner must already have validated the bytes.

The session may only offer an element when nothing above it is being collected or skipped. A p inside a collected q must still land in q's subtree. A p inside a skipped s must vanish. The bytes themselves bring their own edge cases:
- whitespace, including \r\n, between children and before the end tag;
- a quoted value holding > or the other quote character;
- spaces around =, and empty values;
- self-closing elements;
- elements with no attributes.

Some p elements must not be treated as plain and must fall back correctly. These include a child with its own child, mixed text, entity references in attributes or text, non-ASCII text, comments, CDATA, and a lone \r inside text. A similarly prefixed name like px must not match.

The test compares events from ParseXmlFile against ParseXmlText for each document, once with the handler declining and once taking. In take mode, collected p elements from the text parser are recorded in the same shape that OnPlainElement produces, so the two streams can be compared directly. OnStart skips the start event for a taken p, since a p taken whole has no start of its own.

Attributes a and b are recorded in a fixed order so that the byte view's iteration order does not matter. A generated document over 5 MiB exercises plain elements that straddle the scanner's reads on its own thread. It mixes plain points with ones whose &amp; forces the fallback. Finally, these malformed inputs must still throw XmlParseError when taken:
- duplicate attributes;
- mismatched child or parent end tags;
- an unterminated quote;
- a truncated document.

The GPX reader then needs its point logic shared between both paths, so that taken points give exactly what ReadTrackPoint gives. I still need to check that logic against the existing GPX tests.